The executor type for the plain form (record only) should be called AblaufBefehlsfunktion, because other code registers executors by that name. Today the header and dispatch table use a different spelling. Some executors also fall outside the ExecNNN_ naming that the rest follow, or are registered as bare template instantiations. That makes them hard to find by opcode number in the registration lists.

Right now the header declares the record-only executor pointer as tAblaufBefehlsfunktion, next to the akku, chain and constant forms, and the first BefehlRegistrieren overload takes it. The dispatch entry tEintrag stores it in its einfach field, and the definition of that overload repeats the type. Renaming the alias means changing the header declaration, the overload's parameter, the tEintrag field and the overload definition all at once. Otherwise the declaration and definition stop matching and the build fails. I am renaming only the plain-form type. The tAkku-, tKetten- and tKonstanten- aliases keep their names in this step. Afterwards I still need to search the project for any leftover use of the old name.

Along with this, I am bringing a few executors in line with the opcode-numbered convention. The G142/G143 axis and G11 line-display executors get names that carry their G-code. The data-table string and text cells currently register StringAusZelle and ZelleAusString instantiations directly. I am giving them named Exec619 to Exec622 wrappers that only forward, so their behaviour does not change. A test should check that every affected opcode still registers successfully and dispatches to the same behaviour as before.